Reading SQLite date/time text as ISO rejects values that SQLite's own date functions accept. Values with trailing whitespace fail, and so do times without seconds like "07:08" or "2024-01-02 07:08". Such stored values should read correctly, with no gain in leniency beyond what SQLite itself reads.

Today, once the text is taken as ISO (a 'T' separator may already have been turned into a space at position 10), TryReadSQLiteDateTime hands it straight to TryReadIsoDateTimeText. If that fails, it falls through to the locale-based TryReadDateTimeText path. So trailing blanks and a time missing its seconds fail the ISO read, or get handed to the wrong parser. SQLite's functions accept both. Loosening TryReadIsoDateTimeText itself could widen what other callers accept. That would also bring in forms SQLite rejects, such as a one-digit hour or a leading blank. I'd rather normalise locally. I trim trailing spaces and the characters from '\t' through '\r'. I find where the time starts: offset 11 if the text is at least 10 long with '-' at index 4, else 0. If exactly five characters follow that offset with ':' at offset+2, I append ":00" in a local string. Then I return the ISO result directly, with no fallback for ISO text.

Tests should cover a trailing tab or space on a date, a date-time and a time alone. They should check "07:08" and "2024-01-02 07:08" come out with zero seconds. They should confirm a leading blank and "7:08:09" are still rejected. The non-ISO path should be unaffected.